In the preview benchmark, each configuration's first run also pays for connecting to the server, so its first-sound figure mixes a cold start into the warm runs' totals and skews them against the goals. The totals should cover warm runs only. A cold start should still be reported for information, but on its own row.

Today the report class for a configuration keeps every run's figures through add(), which also prints the run's row, and printTotal() sums over all of them. The bench header says each configuration gets its own chain, so the first run includes connecting to the server. That run then counts in m_firstSounds and the silent-run count like any other. The bench is moving to one chain made first, with every run played on it once the sink is asleep again, plus a separate cold start on a new chain played at once. I need the report to accept that cold start without folding it into the totals.

I will give the report an addColdStart() that prints a row and keeps the figures apart in an optional member, so printTotal() can still tell whether a cold start happened at all. Both kinds of row should share one formatter, a static printRow taking a label, so run rows and the cold row cannot drift apart in layout. A test should check that a cold start leaves the totals and the run count unchanged, and that its row still prints.